When a handler that answers a modal window looks for a control that is not there, the window tests either crash on a null pointer or return and leave the window open. The test then hangs until it times out. Such a handler should fail the test, naming the missing control and its window, then close that window so the run goes on and reports.

Today `CHILD` works only for plain windows. `child<T>` fails the test with a "no control … in …" message, and the macro returns. In an `onNextModal` handler, though, returning does not end the dialog's `exec()`, so the test waits on a window nobody answers. Many handlers skip the check entirely and dereference `findChild` straight away. I want a handler-side variant that, when the lookup fails, returns through a helper that closes the modal (rejecting a dialog). The lambdas return void, so `return closeModal(modal)` fits the macro shape. Reusing `CHILD` with a manual close at each call site would be easy to forget, which is the mistake we are fixing. The handlers in the other test files then switch over to this form.

The self-test in this file runs a failing sub-test and inspects its output, so I extend it. I give it a `QDialog` named FrmAsk and a handler that asks for a missing `QPushButton` «CmdMissing». `exec()` must come back `Rejected`. The output must carry the exact message naming QDialog «FrmAsk», and "REACHED" must never print. The test needs a `QDialog` include.